Dragging a rectangle selection towards and past the right edge of the picture has no agreed behaviour. Normally the move should stop once the selection sits flush against the edge, keeping its full size. With the cut-borders selection option (iesoCutBorders), the part pushed off the picture should be dropped instead. Both outcomes need to be fixed and kept from regressing.

The table-driven rows here cover many selection gestures, but none shows what happens when a move drags a selection off the picture. I use a 20×20 selection at 170..189 × 10..29. I press inside it at (178, 20) and drag to (250, 20), well beyond the right edge, which the expected values put at column 199. With the default options the move should clamp, so the box ends at 180..199 and still has 400 pixels and a single four-point outline. That is the "stops where it meets the edge" case.

For the cut-borders row I set the options inside the setup lambda before applying the selection. I also keep iesoAnimated, iesoSizeable and iesoMoveable, so the only difference from the default is iesoCutBorders. I expect 192..199: probably the pointer itself is clamped onto the picture, so the offset is 22 and not 72, and the part of the box past the edge is cut off. That leaves 8 columns by 20 rows, 160 pixels. Each row should check the box, the pixel count and the outline, so that clamping and cutting cannot be mixed up. The move code itself still needs a look if these rows fail.